The main window's offline-editing texts are hard-coded in Chinese. These are the caption, the status panel, the save prompt, the comparison window's header and tooltip, and the "unsaved" mark in a report source. They never change when the user picks English. The window is gaining a language choice, and these strings need to follow it like the rest of the window. The report's mark should follow the report's own language, not the window's. The caption and status panel also need to refresh when the language changes while a file is open offline, or after the port is opened.

Today OpenOffline writes the status panel directly with the literal "離線". ShowOfflineCaption builds the title from "TARN/B - ", the file's base name, and a literal "（離線）". SaveOfflineFirst, ShowOfflineComparison and SourceOf all use QStringLiteral Chinese. None of these go through tr, so no translation can ever reach them. Also, nothing remembers which state the window is in. A retranslation pass would not know whether to write "離線", a port-open note, or nothing, and the caption would keep whatever was set last.

The header now carries a PortState enum (Closed, Open, Offline) plus the timing and timeout. That lets ShowCaption and ShowStatus be re-run from RetranslateUi and rebuild their texts from that state. So in OpenOffline I set portState_ to Offline and call ShowCaption and ShowStatus, rather than setting text once. ShowCaption takes over from ShowOfflineCaption. When not offline it writes the bare "TARN/B"; when offline it uses tr("TARN/B - %1（離線）") with the file name as the argument. One translatable string with a placeholder is better than concatenating pieces, because a translator can then reorder it. SaveShown's refresh after saving offline switches to ShowCaption too. ShowStatus is probably written next to ShowPortOpen; its offline branch must produce what "離線" produced.

The simple cases just become tr: the save prompt, "數值與檔案相同", and the comparison column header and disabled-button tooltip. These are read when shown, so the current translator applies.

SourceOf is different. A report is generated in a language chosen for the report, which may not be the window's. tr would pick the window's language, so SourceOf gains a Language parameter. The "（離線編輯，未儲存）" suffix goes through Translated(language, "TMainForm", …), marked with QT_TRANSLATE_NOOP so lupdate still collects it under the TMainForm context. The callers that build reports must now pass the report's language; I still need to look at where SourceOf is called and thread it through. The drive branch is unchanged apart from rewrapping.

Edge cases: a language switch while offline must keep the file name in the caption. After a save-as, OfflineFile1 updates before ShowCaption runs, so the caption shows the new name. The tooltips on StatusPanel and StatusBar1 stay cleared on opening offline. Tests should check that the caption and status panel read in English after switching languages while offline, and switch back. They should check that a report asked for in English, with unsaved offline edits, carries the English suffix even when the window is in Chinese, and still drops the time and checksum. They should also check that a closed port gives the plain "TARN/B" caption.